The late-network code in the reverb engine no longer matches what the project's formatter produces. The allpassBlockGroup call in lateNetworkLV426 is one case. Bring the file in line with the formatter, without changing behaviour, so later diffs carry only real changes and not wrapping noise.

In lateNetworkLV426, the loop over the middle segments calls allpassBlockGroup with the four loops' taps, the io buffers, the delays, kAllpassCoefficient and midGains + 4 * m. The call is hand-wrapped: midGains + 4 * m sits at the end of the first line and the interpolation mode starts the second. The formatter probably breaks it earlier, so midGains moves down beside ModulatedDelayLine::Interpolation::FirstOrderAllpass. The neighbouring late-network functions, BrightRoom and Sulaco, are being rewrapped in the same pass, so this call should match them.

I only move the line break. I leave the arguments, their order and the loop bounds from 1 to kSegments - 1 alone, so the generated code stays exactly the same. Hand-tuning the wrap would just drift again, so I rely on the formatter. To check it, the formatter run on this file should report no changes, and a render of the LV426 network should be bit-identical to the output from before.